The EPS device paints stencil masks and mask images wrongly when the image has the Decode array [1 0]. The raster canvas turns such a mask over, but the EPS output writes the mask bits as decoded, so the painted and unpainted areas come out swapped. The EPS page should paint a stencil with /D [1 0] exactly where the raster renderer paints it.

Right now both TPDFEPSDevice::DrawImage and DrawInlineImage hand image->Bitmap and image->MaskBitmap straight to fWriter.WriteImage. They never look at whether the image's Decode array inverts the mask. The raster canvas honours that inversion, so an inline image written as BI /IM true /D [1 0] with a 0xFF byte paints in the raster output and not in the EPS output. To keep the two paths agreeing, I want the EPS device to read the mask the same way the canvas does. Rather than teach the PS writer about Decode arrays, I'll reuse ImageMaskInverted and MaskForCanvas from ZarvelImageDraw.h. That keeps one definition of "turned over". I'll add a private WriteImage(const TPDFImageDecoder&, std::string_view id) that both draw calls go through. It copies the mask into a local inverted raster only when a mask exists and needs flipping, so the common path makes no copy. A null mask still passes through as null. The header needs the declaration and <string_view>.

The test belongs with the repeated-inline-image cases: a 1×1 stencil with /D [1 0] and a set bit, placed in red inside a 200×100 box. The first pixel checked should be red and the second white. Run on the EPS page through Ghostscript, this shows the mask is turned over in the EPS output too.